The overall "restante estimado" in the progress display only reflects the remaining copy. It ignores the time spent on the early proof, which reads both sides of each table while the copy runs. On large runs that makes the estimate too optimistic. The display should give an estimate that also accounts for how fast the early proof is reading rows. Existing users of the early proof must keep working unchanged.

Right now TProvaAntecipada::Trabalhar reads the origin side of a table, then the destination side, and builds a TTabelaAntecipada from the two. Nothing outside the thread learns how long that took. So whoever computes the progress estimate has no rate for the proof work. I want the proof to report, for each table, the rows read on both sides and the seconds taken. I'll do that with an optional callback passed to the constructor. It defaults to empty, so current callers compile as before. Polling FProvadas for timings would be more awkward and would lag behind. A callback lets the progress side feed its own estimate as each table finishes.

I'll start a steady_clock timer just before the origin read, so the span covers both sequential reads. I report only when both sides succeed. When either read fails, the loop continues without a report. The callback runs on the worker thread, so the consumer must synchronize what it updates; that needs a look on that side. FAoLer has to be declared before FTarefa. That way it is initialized before the thread starts, and it outlives the thread during destruction. A test should check three things: the callback gets the sum of both sides' rows and a non-negative duration; it is not called when a side fails; and omitting it changes nothing.